Extracting or testing a zip archive that holds many small and medium deflated files is slow. Each entry is decoded in small chunks through a streaming inflater, and then written to disk on the same thread before the next entry is read, so disk writes and decoding never overlap. Extraction should get noticeably faster on archives of many files. The existing guarantees must still hold: files land only after their CRC and AES checks pass, events still come on the calling thread in archive order, and abort() still stops the run promptly. Entries larger than memory, including ones over 4 GiB, must keep working.

Today decodeEntry creates a ZipDecompressor for every entry and pushes the data through a Sink in fixed chunks. extractOne then writes each file itself, behind a temporary file that is renamed into place once the CRC matches. Everything runs on the calling thread, one entry at a time. For archives full of small deflated files, the time goes to per-chunk overhead and to filesystem work that the decoder has to wait for.

I will split the work into two paths. A deflated entry whose plain and compressed sizes both fit under the whole-inflate limit is read whole and inflated in one call with libdeflate. Anything bigger keeps streaming through zlib. A file decoded into memory is handed to a small pool of writer threads while the reader moves on to the next entry. To make this possible, decodeEntry is split into openEntry (headers, password, encryption setup), readPacked, decodePacked and checkDecoded. extractOne only does the checks and makes the folders, and reports where a file should go as a ZipRestoredFile. restoreFile decides whether that file goes to the pool or is written inline, and settle turns a finished file's outcome into events and totals.

I am not spreading decoding itself across threads. Keeping it serial keeps password prompts and event order simple. The hard part is ordering. The pool finishes writes out of order, but fileDone has to be reported in archive order on the calling thread. A file's fileStarted may therefore come before the previous file's fileDone, and the header comment has to say so. The queue is capped by total bytes and by file count, so memory stays bounded. On abort, files that are decoded but not yet written are dropped and leave no partial output behind. The packed and plain buffers, m_packed and m_plain, are kept from one entry to the next to avoid reallocating, and are released when a run ends. m_checkedFolders saves a stat per entry for folders already made. m_umask is probably needed because the writer threads set permissions themselves and cannot rely on the process default.

Several edge cases need care. An entry's stated sizes may lie, so the whole-buffer inflate must fail cleanly on overflow or a short result. AES authentication must still be checked before any file is queued. Stored and other non-deflate entries take the streaming path. Tests should pin down that fileDone arrives in archive order, that abort in the middle of a run leaves existing files untouched, that a wrong password still leaves no file behind, and that a 5 GiB sparse deflated entry streams through zlib and passes test().